The offline renderer rejects `--set` for any parameter named by the instrument. Those names only reach the host after the instrument loads, but settings are resolved before prepare, so hosts list them and the tool cannot. Number options are read loosely too: "48k" becomes 48, junk becomes 0, there is no upper bound on rate or tail, and a bad value only brings back the usage text. A repeated option quietly takes a later value. Users should be able to set instrument-named parameters, and should get one clear reason for any bad option.

Today `run` restores the saved state and then loops over `options.settings`. For each one it calls `resolveParameterSetting` against the plug-in's parameters and stops with exit code 2 at the first one that does not resolve. All of this happens before `prepareToPlay`. The plug-in only learns its instrument's names for the table's parameters once the instrument has loaded, and that comes after prepare. It then tells the host from the message thread (kParamTitlesChanged, after which JUCE's hosting reads the names again). So a name the DAW would show is "no parameter named" to this tool. Parsing has a second set of flaws. `getDoubleValue` and `getIntValue` read only the start of a string, and the final check lumps every bound into one `nullopt`, so the user sees the usage text with no reason. The only upper limit is the block's.

For settings, I will keep the DAW order: restore the state, then apply settings before prepare wherever possible. Settings that need instrument names wait until after prepare. The settings helper gains a `ParameterSettings` object. It can say whether any setting needs instrument names, resolve with or without those names, and report whether the instrument has named things yet. Here `applySettings` takes the resolved list in the order given and refuses at the first error. When called in check-only mode before prepare, it applies nothing, so a setting named later does not jump ahead of one that waits. Applying only the table-named ones early would reorder the user's settings, which is why everything waits together.

Waiting needs the message loop, because the names arrive on it. I will listen for `audioProcessorChanged` with `parameterInfoChanged`, stop once the instrument has named things, and stop anyway after a timer. The timeout is 30 seconds, matching how long the plug-in's first block waits for the instrument offline. JUCE's dispatch loop cannot run again once stopped, so this wait happens once per process, and `stop` guards against stopping twice. If no instrument was found, the plug-in loads none, so I skip the wait and let the resolve fail with its own message. An error after prepare must release resources and clear the play head before returning 2. The unknown-name message in the helper should list the instrument's names when they exist, and should say when the instrument has not loaded.

For numbers, I will use one strict decimal reader, `readDecimal`, in the command-line header. It accepts a sign, digits, a fraction and an exponent, with spaces around it. It rejects units, hex, inf and nan, and it reads with the classic locale so a comma-decimal locale cannot change the value. The helper's exact-number path should use it too. A bounded reader then gives the option, the value as typed (quoted when empty or spaced), and the range: 8000 to 384000 Hz, 16 to 8192 frames (whole numbers only), and 0 to 60 seconds. The usage text states these ranges.

Options that take one value will refuse a second value and name both, rather than letting one quietly win. `--set` stays repeatable. The final check then only needs the three required paths.

Tests should pin down the following. `readDecimal` must accept "48000", "-5", "0.5", "1e3" and " 2 ". It must reject "48k", "2s", "0x10", "inf", "nan", "1e", "." and "". `--block 512.5` must report that it is not a whole number. Out-of-range values must name their range. A repeated `--tail` must name both values. A `--set` that uses an instrument name must be applied after load, in order. An unknown name must mention the unloaded instrument when that is the case.